When the density solver finishes its search, it returns the density without checking that the model pressure there actually equals the pressure that was asked for. The search stops on a small step, so where the pressure is steep, or where the mole fractions do not sum exactly to one, the returned density can give a pressure noticeably off the target, and callers get no sign of it. The solver should hand back a density whose pressure matches the request to a tight relative tolerance. When it cannot get there, it should fail with a message stating the pressure it reached, the pressure asked and the density.

Today `density_root` runs its search and, once it has not hit one of the early failure cases such as the maximum density without a root, returns `rho` as it stands. Nothing checks that `pressure_at(tx, t, rho)` is close to `p`. The search ends on a small step of its own variable, and that only bounds the step, not the pressure residual. Where dp/drho is large, as on the dense liquid branch, a tiny leftover step can still leave the pressure well off. The same happens when the composition does not sum to one, so the search converges to something that is not a root of p(rho) = P. I want the solver to verify the result and polish it where it can.

My plan is a final stage after the search, taking the finished density and the pole bound `rho_max / max_density_share`. If the pressure already sits within 1e-10 |P| of the target, it returns rho unchanged, the same bits, so results that are already good do not shift. Otherwise it takes a few Newton steps on p(rho) − P with a central-difference slope using a relative step of 1e-7. Near the pole the forward point may cross it, so in that case I fall back to a backward difference. Each step has to land inside (0, rho_pole) and has to strictly reduce |p − P|. If it does not, I stop rather than wander. I cap the loop at ten steps.

A purely relative tolerance fails near P = 0, where no double density gets within 1e-10 |P|. So I add a floor: the pressure change across rho(1 ± 2^-46), about 64 ulps of rho. I evaluate it at both points rather than multiplying a slope by a step. At the pole the slope is unbounded, and an extrapolated floor could be huge and let a density sitting on the pole pass as a root. If the upper point is not below rho_pole, only the lower side counts, doubled. I deliberately keep the floor out of the first check, so a result that needs no work takes one evaluation and comes back bitwise identical.

When polishing fails, the error has to say what happened. I add a `pressure_missed` message giving the reached pressure, the requested pressure and the density. While I am at it, I switch number formatting in `non_positive_density` from `text::plain` to `text::shortest`, so the messages print round-trippable values consistently. I should check whether any tests match the old message text exactly.

There are edge cases to keep in mind. A NaN pressure or slope makes the comparisons false, which breaks out of the loop cleanly and reports failure. That holds because I wrote the bounds and improvement tests as negated positive conditions. A zero slope gives an infinite `next`, which the bound rejects. A density already past the pole cannot come from the search, but the floor still handles it.

For tests, I want to pin down several things. A normal gas and a normal liquid case should return exactly the search's density when it already meets P. A case with mole fractions slightly off one should now reach P to the tolerance, or else fail with the new message. A steep liquid case should have a residual inside 1e-10 relative. P near zero should be accepted through the floor. And I want a case where the search stops right at the pole, to confirm that the solver reports the missed pressure and does not return the pole density.